The working report explains a confidence-error derivation only in terms of a z-value, or a user-given value. The batch tool is gaining a Student's t method, which uses a t critical value with N−1 degrees of freedom for small samples. For those rows the report still says "z-value", so it describes the arithmetic wrongly. We need a working text for t-based rows. It should name the t-value and the degrees of freedom used, state the formula in terms of N−1 degrees of freedom, and otherwise read like the existing report, so that both explanations stay consistent.

Today `WorkingReport::working_text` builds the confidence-error explanation inline. It reserves 512 bytes and writes the heading "Standard Error = Confidence Error / z-value equivalence of confidence interval", then two CRLFs. It then writes one of two sentence openings: one for `ConfidenceChoice::ConfOther`, which says a user-specified z- or t-value was applied, and one for the Central Limit Theorem case with the confidence label. After that come the common tail: the rounded SE via `RoundToPlaces(figures.se, kRoundedPlaces)`, the "sqrt(N) * Standard Error" line, and `AppendComputation`. Nothing here can say that a Student's t critical value with a given df was used, yet the batch t method needs exactly that explanation.

I could copy the whole block into a new method and change the heading and sentence. That would leave two copies of the SE/SD tail to drift apart, and the golden files compare the bytes exactly, so drift would show up as confusing mismatches. So I'm pulling the shared shape into an anonymous-namespace helper, `AppendConfidenceText`. It takes the first line, a sentence head, the figures and the locale. It writes the first line, two CRLFs, the head, the fixed "the estimated standard error computes as (approximately): " clause with the rounded SE, the SD formula and the computation. `working_text` then builds only its sentence head into a local string, and the new `t_working_text(figures, df)` does the same with "Applying Student's t distribution (a t-value of …" followed by the df and the confidence label. Its heading is "Standard Error = Confidence Error / t-value with N-1 degrees of freedom". I keep the t-value in `figures.z` rather than adding a field, because the field already carries "the critical value used".

The existing output must stay byte-identical. The sentence fragments are the same strings in the same order, so only the destination changes. The head is now built in a separate string and appended after the heading, where before it was appended straight into `text`, and the result is the same. The reserve call moves into the helper as `text.size() + 512`, which matters for `working_text`, because `text` may already be non-empty from the earlier branch that returns early. That branch isn't touched. The df goes through `AppendNumberText` with the locale, so a comma decimal locale formats it consistently. An integer df should print without a fractional part, but I should check how `AppendNumberText` renders whole numbers.

The header for `WorkingReport` needs the new `t_working_text` declaration. The batch row rules need a look to confirm they call it for t rows and pass N−1 as df. The window probably keeps using `working_text` only.

Tests should pin the existing texts byte for byte in both choice branches, so the refactor is proven neutral. They should also fix a t working text for a known row: the heading, the t-value, the df, the label, and CRLF placement. A comma-decimal case should check that the locale reaches both the t-value and the df.